In an editable DBGrid, pressing Escape in a cell editor closes the editor, but the text typed into that cell stays in the row. Escape should give the cell back exactly what it held when its editor opened. If the row was already being edited, its other cells keep their typing. If the row was not being edited before, for example a new row that the typing started, it should be left and cancelled. A closed editor must also stop committing its text afterwards. Today a drop-down that loses the focus can still do that, and Qt warns about commitData.

Right now DBGrid::closeEditor passes the hint straight to QTableView::closeEditor. After that it only emits enterPressed on SubmitModelCache when ownsEnter() holds. RevertModelCache, which Escape produces, undoes nothing in the dataset. By then the key that opened the editor and everything typed after it has already been written through the model into the DataSet row. I need to capture the cell's state when its editor opens. Opening happens in QTableView::edit, and the opening keystroke is typed into the cell inside that base call, so the snapshot has to be taken before calling the base. I record the index, the field's value via valueAt, and whether the dataset was already editing that row. If edit returns false, I clear the snapshot.

On Escape I revert only if the dataset is still editing the same row. If the row was editing before, I put the old value back with setValue. Otherwise I cancel the row, so a row that Escape abandons does not linger. Both paths go through guard so that the grid's own following of the dataset doesn't react. In closeEditor I take the snapshot out with std::exchange before calling the base, because Tab opens the next editor inside that base call and would overwrite m_cellBefore. I also disconnect the editor and its children from the item delegate. A combo box can still signal when it loses focus after closing, and that produces the commitData warning. Overriding the protected edit overload hides the public one, so the header needs `using QTableView::edit`.

Tests should fail on any commitData warning. They should check that Escape restores a cell's prior value, that it leaves other typed cells in an edited row alone, and that it cancels a freshly started row.